The information and values stream benchmarks each write their own warm-up and their own pair of alternating library/raw block runners. The copies have already drifted: values warms up with `n / 10` operations and information with `n / 10 + 1`. The two benchmarks should warm up and alternate blocks the same way, and one source should describe that. In the information benchmark, multicast copies sent during warm-up must still stay out of the library and raw delivery figures. The constants at the top of that file also need a clearer order and short comments.

Today `BM_information` opens the senders and runs two warm-up pumps of `n / 10 + 1` operations, one for each form, into a `warm` Delivery. It then calls `alternate_blocks` with two nearly identical lambdas that set `b.ops = n` and pump into `lib_delivery` or `raw_delivery`. `BM_values` repeats this with `n / 10`, so when `n` is below ten it gets no warm-up at all. A failed warm-up is reported through the same skip path as a failed open, so the message cannot tell the two apart.

I am adding `stream_blocks` next to `alternate_blocks`. It takes a single pump of `(library, count, why)`, runs the `n / 10 + 1` warm-up for both forms, and on failure skips with a "warm-up: " prefix. It then builds both block runners from that one pump. Each benchmark passes only a lambda. For values this is a plain forward. For information, the lambda has to route a call to a Delivery without being told which phase it is in. I use the count for this: a call with `count < n` is warm-up and goes to `warm`, and anything else goes to the library or raw figures. This only holds while `n / 10 + 1 < n`, which means `n` must be at least 2. `data_per_block` probably guarantees that, but it needs a look. The open check stays in the benchmark, since its failure is not a warm-up failure. I also move `c_many_tcp` and `c_many_group` to the top and comment the endpoint constants.

A test should check three things. Warm-up copies must not show up in the lib or raw delivery counts. A failing warm-up must skip with the prefixed message. Values must now always run at least one warm-up operation of each form.